Rewriting a held row currently requires the caller to pass the complete list of to-one keys, and it re-stores the row every time, even when nothing actually differs. Callers should be able to change only some to-one links, learn what the links were before the rewrite, and have unchanged rows left alone so no needless copy is kept.

Today `HeldRows::rewrite` walks the stored row, copying runs of kept values whole and re-encoding each value that has a non-null replacement. It then appends the caller's `toOnes` in full and always calls `keep`. The to-one keys already in the row are never read; they are simply replaced. So a caller changing one link has to know every other link, and a no-op rewrite still produces a new stored copy. I'll change the signature to take a span of (index, key) pairs to set, plus `toOnes` as an out-parameter. After the values I read each existing to-one with `in.signedNumber()` into `toOnes`, which hands the caller the previous links, probably for maintaining reverse links.

A `changed` flag becomes true whenever any value is replaced, without comparing it to the old value, or when a set key differs from the current one. If nothing changed I return true without calling `keep`. The working copy goes in a thread_local vector so repeated calls avoid allocating. Callers must size `toOnes` to the row's to-one count beforehand, and every set index must be below that count; all call sites need updating. Tests should cover a partial link update, an identical set leaving the row untouched, and `toOnes` returning the prior keys.